Loading a drawing is slow when it has many entities. For each one, reading its display width, line scale, width and thickness means looking up the interned attribute record again, and so does building a new entity from the settings. Most entities in a load repeat the previous one's values, so those lookups are usually wasted. Loads should take the short path in that case, and every entity must still read back its own exact values.

Today MB_General's constructor calls record_of(settings_values(), last_defaults) every time. materialize copies *shared_, overwrites the four read fields, and calls shared(values), which goes through record_of with last_changed. So every entity pays for a full lookup. For construction, I can first compare the record held in last_defaults (loaded with acquire) against the settings values with same(), and only fall back to record_of when there is none or they differ. For reads, I'll keep a small memo on MB_FIFO_Rendition that lives for the pass. It stores the record it started from, the four values read, and the record that came out. Records never die, so the pointers stay valid.

The memo hit has to key on the starting record too, because the fields not read come from it. Doubles must be compared bitwise, not with ==. Otherwise 0.0 and -0.0 would match each other and a NaN would never match itself. The rendition header now has to include mb_general.h. A round-trip test should save runs of lines whose values repeat, change one field at a time, return to earlier values, and include a tiny thickness like 1e-300. Each line must read back its own values.